Two menu actions lead to windows that are not built yet, and neither tells the person so. "Configuración general..." does nothing visible: it returns as if cancelled. "Explorador de internet" opens a bare window showing only its caption. The web address it was meant to open is thrown away. Each should instead open a small window titled like the real one. That window should say plainly, in the person's language, that the feature is not available in this version. It should leave the main window free, have a close button, and free itself when closed. The web window should show the address it would have opened. The messages thrown for reports, mail and print preview should be localized too.

Today ExecuteSettingsDialog ignores its owner and returns false. To the person, clicking the menu item looks like nothing happened. CreateFormQvIEMain builds a window through the local emptyWindow helper, which only puts the caption in a QLabel. SetWebAddress is an empty function, so the address the caller hands over is lost. The three throwing stubs, for reports, mail and grid preview, pass Spanish literals straight to std::runtime_error without going through LocalizeText. Under another language they never change.

I want one shared builder for both pending windows. It makes a Qt::Window child of the owner with WA_DeleteOnClose, sets the localized title and adds a word-wrapped label with the localized explanation. It also adds a "Cerrar" button wired to close and aligned right. I give the label an object name, "LabelPendiente", so that SetWebAddress and tests can find it. The settings path builds and shows this window itself, then still returns false. The caller keeps treating it as a cancel, so nothing gets posted. For the browser I keep returning the window unshown, as now, and let the caller show it. I choose a non-modal window rather than a QMessageBox because it should not block the main window. It also keeps the window-shaped contract that CreateFormQvIEMain callers already expect.

The old helper passed Qt::WindowFlags() when there was no owner. I always pass Qt::Window, which is equivalent for a parentless widget and simpler. I size the window to a width of 420 and its size-hint height so the wrapped text is not cramped. I then centre it over the owner's top-level window. If there is no owner, I fall back to QApplication::activeWindow(). If that is null as well, I leave the position alone.

SetWebAddress has to tolerate a null window and a window without the label; findChild returning null covers the latter. It appends the address on a new line after the existing text, so the person can copy it and open it elsewhere. Calling it twice appends twice. That is acceptable for a placeholder, though worth knowing about.

For the throwing stubs, a small notYet helper turns a localized QString into a runtime_error through toStdString. That keeps them uniform and routes them through LocalizeText. QFile is no longer used here; QApplication and QPushButton are needed. The new strings ("Cerrar", the titles, the "aún no está disponible" sentences) probably need entries in the translation tables. I still need to check how LocalizeText looks them up.

The test should be data-driven over the two actions, ActionEmpresas and ActionQvEplorer. It triggers each action on a shown main window and then checks several things. Exactly one new visible top-level window appears, with the expected title. A visible LabelPendiente contains "aún no está disponible", and the window is at least as tall as the label's size hint and at least half as wide. There is no active modal widget, and no post happens. Finally, closing the window frees it, which a QPointer going null confirms. This needs the action's caller to show the browser window, which I should confirm in MainActions.